Clerks keep a register of documents sent and received (收发文登记簿), and the program has no way to reach one. From the main window it should open with Ctrl+L, come back to the front if it is already open, and close when the main window closes. It should also be possible to start the program with only the register window, using --register-window.

The main form's header already manages two side windows the same way. It keeps QPointer members FScanWindow and FBatchWindow, has OpenScanWindow and OpenBatchWindow for Ctrl+R and Ctrl+B, and uses closeEvent to close both windows when the form closes. I am adding the register window in that same pattern. I forward-declare TRegisterWindow, declare OpenRegisterWindow beside the other openers, and hold a QPointer<TRegisterWindow> FRegisterWindow. The QPointer matters because the window is created with WA_DeleteOnClose. Once the user closes it, the pointer goes null, so the next Ctrl+L creates a fresh window and does not touch a dead one. The closeEvent comment should name the register window as well.

In the source file, the constructor gets a Ctrl+L QShortcut wrapped in CallHandler, like its neighbours. The opener clears the minimized state, then shows, raises and activates the window. closeEvent gains one more close call. For startup, main needs a --register-window option that cannot be combined with --scan or --batch and takes no files. The existing options test that expects "not both" has to change to the new error message. A further test should pin that the option refuses files and refuses to be combined with the other two.